A backup can pass the reader's size check on disk and still be too big to hand to the pages. The reply that carries it is escaped ASCII JSON, so Chinese text grows from 3 bytes a character on disk to 6 in the reply. The limit should be one cap on what the pages actually receive. Anything over it, whether too large on disk or only as a reply, should be refused with the same "backup file too large" message and the same number.

Today `backup_read_file` builds its refusal inline. A lambda joins `kBackupTooLargePrefix`, `kMaxBackupFileBytes` and " 字节）", and the same constant is checked twice: once against `st_size` after `fstat`, and again in the chunked read loop in case the file grows. The command layer is about to measure the escaped reply against the cap and refuse on the worker. It must report exactly the same text, so I am moving that message into one function that both places call and that can be declared next to the constant. I am also renaming the constant to `kMaxBackupBytes`, because it now limits the reply, not just the file. The value changes with it: the tests expect 67108864 where the old text said 268435456.

I am keeping the disk checks rather than leaving everything to the reply check. An escaped JSON string is never shorter than its raw bytes, so a file already past the cap can be turned away before it is read into memory. The growth check in the loop stays for the same reason. Between the two, a file at or under the cap on disk whose escaped form runs over is refused by the command layer with the identical message. Tests should pin down the exact message with its number, a sparse file one byte over the cap, and a written backup whose reply is exactly the cap reading back whole while one byte more is refused.